The table that maps packed asset names to unpacked filenames (texture, sound, level, model, lightmap and mp3 entries) is defined inside this one source file. Other code, such as the orvtool commands and the app startup code, needs the same mapping. The table and the Pack header should sit in a shared pack area, so there is one definition that everyone uses and no copies drift apart.

Right now this file defines kUnpackTable itself as a std::array of 25 UnpackedAsset entries. Each entry pairs a pack key like "TEXTUREBOX0" or "LEVELTEST" with an output filename like "box0.bmp" or "test.bsp". It gets UnpackedAsset from "app/Pack.h". The orvtool commands file and the app's main source both want this table too. If each one keeps its own copy, the lists will drift as soon as an asset is added or renamed. The packing code also sits under app/, even though the tool is not part of the app.

My plan is to move Pack.h into a pack/ directory and put the table in its own shared header, pack/UnpackTable.h. This file then just includes the two pack/ headers. Keeping the table here and exporting it with extern would still tie the tool to app sources, so a separate pack location is cleaner. For the other files, the orvtool source drops its "app/Pack.h" and "app/Unpack.h" includes in favour of the pack/ ones. The app main file adds the UnpackTable include. Every other include of "app/Pack.h" needs a check, and the build files need to pick up the new directory. The moved table must keep the same 25 entries in the same order, and it must be defined so that several files can include it without duplicate-definition link errors (for example as inline). A test should check the entry count and spot-check several key/filename pairs, so that unpacking still writes the same filenames.